Every request body the relay accepts is capped at the form limit, 64 KB by default, so a status with pictures cannot reach it: a multipart/form-data POST carrying up to four pictures of 5 MB each is refused as too large. Such uploads should be accepted up to a separate, much larger upload limit. Every other request should stay under the small form limit, so ordinary traffic cannot send large bodies. A request whose declared length is already over its limit should get 413 as soon as its header is read, without the body being read first.

Today StartParser gives the parser one body_limit, limits.maxBody, before anything is known about the request. The session then reads the whole message with http::async_read. ParseRequest feeds bytes to an eager parser the same way. A single limit cannot tell an upload from a form, because the parser only learns the method and Content-Type once the header is in. So the limit has to be chosen after the header and before the body.

I split the read in the session. First http::async_read_header, then a new OnHeader step picks the limit and goes on with http::async_read on the same parser. Until the header is known, StartParser sets the larger of maxBody and maxUploadBody, so the header read itself does not trip the limit for an upload within maxUploadBody. BodyLimitFor treats a request as an upload only when it is a POST whose Content-Type starts with "multipart/form-data", compared without regard to case through EqualNoCase. That needs a forward declaration, since the function is defined further down. It sets the chosen limit and returns false when content_length() is already above it. Chunked bodies carry no declared length, so for them the parser's own body_limit does the check while reading. A single larger limit for every request would be simpler, but it would let any request send megabytes.

In OnHeader, an error goes straight to OnRead as before. m_idle stays true while the body arrives, so a connection trickling a body can still be evicted. On refusal I clear m_idle, return if the connection has already been evicted, and otherwise answer with Refuse(payload_too_large). ParseRequest gets the same treatment. I no longer set eager at the start, so put stops once the header is done. On the next pass of the loop I apply BodyLimitFor, return 413 if it fails, and only then turn eager on. A flag makes sure this happens only once.

Tests should check these cases. A multipart POST between the two limits is accepted. A form POST over maxBody gets 413. A GET with a multipart type stays at maxBody. A Content-Type in mixed case still counts as multipart. A declared length over maxUploadBody is refused from the header alone. A chunked upload that grows past its limit is refused by the parser.